Two things in the editor's formatting toolbar look wrong. The font name box is set to the width of the longest font name and nothing more, so the box's own frame and drop-down arrow eat into that room and long names show cut off. When text has no background colour, the background colour box shows a black swatch, as if the background were black. Also, the main window can be shrunk narrower than the toolbar's boxes, and then they are clipped. The font box should show every name whole, no background should look like none, and the toolbar should keep room for its boxes.

In createBoxes, the font name box's width is the widest font name plus four spaces, with "Arial    " as the lower bound, and that goes straight into setFixedWidth. That number is only the room the text needs. The combo box also draws a frame, an editable line edit with its own margins, and the arrow, all inside the same fixed width, so the field ends up narrower than the widest name. I could add a guessed pixel allowance, but that changes with the style. A better way is to build a QStyleOptionComboBox from the box, mark it editable, and ask style()->sizeFromContents with CT_ComboBox to grow the text size into a whole box. The style then adds its own frame and arrow.

The background box is made by the same makeColourBox lambda as the text colour box. Entry 0 is black for text, but for a background, 0 means no background. The colour box type probably already has setFirstMeansNone, or it needs one so that index 0 draws an empty swatch. That needs a check. I set it only on m_backColour, so the text colour box still shows black at 0.

For the window, TWPToolBar gets a minimumSizeHint override: kEdge, then each box's width plus kBoxSpacing, then one button side and kEdge again. The height is buttonSide() + 6. This lets the layout refuse to shrink the toolbar past its boxes, and the header declares the override. The tests should check three things. The font box's line edit must be at least the widest item plus its margins. The background box must show a light swatch at index 0 while the text box shows a dark one. And after a tiny resize, both boxes must stay inside the toolbar.